Mouse notes reach the event engine by a different road than computer keys do. The mouse-handling code in the main loop calls the engine's playMouseNote and releaseMouseNote directly, and includes the engine header to do it. Key presses, by contrast, go through handlers that start-up sets and a test can replace. Because of this, a test cannot see or redirect notes played with the mouse, and the window layer stays tied to the engine. Everything the user does in the window should reach the engine through one route that can be swapped out.

Today the mouse path has playNote call playMouseNote(channel, note) and releaseNote call releaseMouseNote(mouseChannel, mouseNote). The only reason this file includes "engine/engine.h" is those two calls. Computer keys work differently. keyDown and keyUp in the window code call keyDownHandler and keyUpHandler. These are two loose function pointers that resetGlobalState points at keyDownEvent and keyUpEvent, that resetKeyboardDisplay clears, and that the Window test replaces with counters. So the mouse notes need the same kind of indirection. They should not get two more loose pointers next to the first two.

I'll gather all four into one WindowInput struct with keyDown, keyUp, noteOn and noteOff, held in a single windowInput global. Its header comment will say it is the one route from the window to the engine. resetGlobalState fills it with keyDownEvent, keyUpEvent, playMouseNote and releaseMouseNote in a single assignment. resetKeyboardDisplay nulls all four, and so does the initial definition. A null entry means the event goes nowhere. playNote and releaseNote check for null before calling, which matches how keyDown/keyUp already behave. They still update mouseNote and mouseChannel either way, so the drag and release logic keeps tracking the held key even with nothing attached. After this the engine include can go from this file. Other users of the old names need a look: the window code and the Window test are the ones I know of, and the test's assignments become windowInput.keyDown and windowInput.keyUp.

While I'm in mouseEvent I'll also fold the repeated "log position, hitTest, log channel and note" sequence into a small loggedHit helper. It prints the same two diagnostics and returns the hit. The release case needs the hit only for the log, so it calls the helper and drops the result, with a comment saying so. Dropping the result also removes that case's braces. The press and drag cases keep their conditions unchanged.

A test should point noteOn and noteOff at recorders, simulate a press on a key, a drag to another key and a release, and check that each note goes on once and off once with the right channel. It should also confirm that null entries cause no crash.